The miniSEED export should write each float sample as a count rounded half away from zero. Today it gets large values wrong. Above 2^23 the rounding happens in float arithmetic, so 8388609 is written as 8388610. A value just under one half can also come out as 1. Every value the export accepts needs to be written exactly. The rounding test should prove this at those edges, not only on small numbers.

SeedCount adds or subtracts 0.5f in float and then truncates to int32. Above 2^23 a float cannot hold a half. So v + 0.5f rounds to an even neighbour, and 2^23 + 1 becomes 2^23 + 2. The largest float below one half, 0.49999997, plus 0.5f rounds to 1.0 in float, so it truncates to 1 instead of 0. The test only checks −2.5, 2.5, ±2.4, −0.5 and 1e6 + 0.5, so neither fault shows. I'll take the sum in double. Every float the export accepts is below 2^30 in magnitude, so adding 0.5 in double is exact and the truncation then rounds half away from zero. That seems better than calling std::round or lround. It keeps the existing cast, and it relies on the caller already refusing values that are not numbers or out of range. That check needs to stay where it is.

In the test I'll turn the sample list into pairs of input and expected count, and size the Record from the number of rows. The new rows are 8388609 and its negative, 16777215, ±0.49999997, 8388607.5 (which must give 8388608) and 536870848, a large float below 2^30. Each is written through the real export and read back with libmseed. That pins the rounding end to end.